When a JPEG fails to decode, the only thing reported today is "JPEG error #N". That number is libjpeg's internal message code, and it means nothing to a user or to anyone reading a catalog check report unless they look it up. The window should keep showing the number as it always has. The catalog checker, though, should also report libjpeg's own description of the failure, with its parameters filled in, so that a corrupt or unsupported file can be diagnosed without digging through the library's message table.

Right now onJpegError just longjmps back into the thin C-side function that set the jump, and readHeader or readPixels hands back an integer code. decodeJpeg then throws jpegError(code), which carries only the "JPEG error #%1" string. By the time the C++ side sees the failure, libjpeg's formatted message is gone. Only the code is left, and the library's parameters for the message (marker numbers, component counts and the like) are lost with it.

The message has to be captured inside the error handler, before the longjmp, while the j_common_ptr is still valid. The handler gets a char buffer of JMSG_LENGTH_MAX inside ErrorManager, next to the jump buffer, and calls pub.format_message into it. I keep format_message rather than looking up jpeg_message_table by msg_code myself, because the library fills in the parameters and honours any addon tables that way. Storing the text in the manager and not in a std::string keeps the handler free of anything with a destructor, which matters because of the longjmp. jpegError takes the text as a second argument, defaulting to an empty string, and passes it to Failure as a detail via QString::fromLocal8Bit. The user-facing message stays exactly as it is. The scan-limit path keeps using scanLimitError, since that case is not a libjpeg error and the buffer would hold nothing meaningful for it.

This depends on Failure having a two-argument constructor whose second part the catalog checker prints. That still needs a look. A test should feed a truncated or corrupt JPEG and check two things: the visible message is still "JPEG error #N", and the detail is a non-empty libjpeg sentence.